The owner filing-file name "P" plus four digits is spelled out by hand in several places: the history tool, the pass repair code and the folder check, along with the "~...tmp" temp-name test. A change to the naming in one spot would silently leave the others behind. There should be one definition in the filing-file module that all of them use.

In this file, PrintOwner builds the name it looks for in each quarter folder with "P" + format::ZeroPad(owner, 4). That is the same rule the pass code writes files under and the folder check parses back, but each copy is kept separately. If the width or prefix ever changes, the history printout would quietly stop finding versions. So I am moving the rule into the filing-file header as OwnerFileName, with OwnerOfFileName for parsing and IsTempFileName for the temp-file test. I am placing these beside TempPathFor, which already owns the "~name.tmp" convention.

Here PrintOwner only needs to call OwnerFileName and include the header. The output should stay the same: owner 42 still maps to "P0042". Elsewhere, the local OwnerFile and OwnerOfName helpers go away, along with the inline name parsing. A test should pin the round trip for 1 and 9999, that names like "P12" or "Px001" map to 0, and that "~P0001.tmp" is recognised as a temp file.